In the provider window, the sidebar and the main content pane each set up their own frameless, vertically scrolling page by hand. They duplicate the same construction: a scroll area with no frame and a resizable widget, then a named content widget with a vertical layout. The only differences are the object names, the horizontal scrollbar policy, the margins and the spacing. The duplication makes the two pages easy to let drift apart and clutters both builder functions. I want that setup expressed once and reused, with the resulting widgets, object names, margins, spacing and scroll behaviour exactly as they are today.

Right now `_build_sidebar` and `_build_content` each open with roughly ten identical lines. Each creates a `QScrollArea`, sets its object name, sets `QFrame::NoFrame`, calls `setWidgetResizable(true)` and sets a horizontal scrollbar policy. Each then creates a `QWidget` with an object name and a `QVBoxLayout` on it with particular margins and spacing. The sidebar uses "sidebarScroll", `ScrollBarAlwaysOff`, "sidebarContent", margins 24/28/24/12 and spacing 12. The content pane uses "contentScroll", `ScrollBarAsNeeded`, "content", margins 30/28/30/24 and spacing 18. Those five values are the only real variation, so they become the parameters.

I'll add a small helper in the anonymous namespace, next to `wrapped`. It takes those five values and returns the scroll area, the content widget and its layout together in a tiny aggregate, which the callers unpack with structured bindings. That keeps the local names `scroll`, `content` and `layout` the rest of each function already uses, so nothing below the setup has to change. I am deliberately not having the helper call `scroll->setWidget(content)`. Each builder still adds widgets to the layout after setup, and the code later in those functions presumably hands the content to the scroll area once it is filled. Folding that call in would change the ordering, so I'll document that the caller does it. I'm also not making this a `ProviderWindow` member, since it needs no state. A base class or a builder object would be overkill for two call sites.

The object names matter because the window theme probably styles them by selector. The strings must stay byte-for-byte identical. Since they are plain ASCII literals, passing `const char*` and converting with `QString::fromLatin1` is fine. It loses the compile-time `QStringLiteral` but costs nothing meaningful here. Margins go in as a `QMargins` so the call reads in the same left/top/right/bottom order as before. The scroll area and content widget have no parent at creation, the same as before. Ownership still flows through `setWidget` and the surrounding layouts.

Nothing outside this file should need to change. A test, if any exists for this window, should look up "sidebarScroll", "sidebarContent", "contentScroll" and "content" via `findChild`. It should assert that each scroll area has no frame, is widget-resizable, has the expected horizontal policy and owns its content widget. It should also check the content layouts' margins and spacing against the values above.